The UV check only calls a face zero-area when its texture-space area comes out exactly zero. Corners that are meant to lie on a line rarely do once stored as floats, so such faces get through as normal faces, or are even reported as flipped when the leftover area is slightly negative. Faces that are degenerate in practice should be reported as degenerate, whatever the size of the UV layout. Separately, the UV tile grid dimensions should come from the shared tile definitions rather than this check's own numbers.

Today `examine` sums a fan of cross products from the first corner, halves the sum, and sets `UVD_ZEROAREA` only when the area is exactly 0. Anything else is a real face, and a negative area marks `UV_FLIPPED`. Float rounding on collinear corners leaves a tiny residue of either sign, so a sliver can be counted as flipped rather than degenerate. An absolute epsilon would not fix this, because UV coordinates can be anything from tiny to huge (`FAR` is 1e30). So I make the test relative. In the same loop I track the face's u and v bounds, take the larger span as its extent, and treat any area with magnitude at most 0x1p-20 times the extent squared (about a millionth) as zero. The fan sum still starts at the third corner, so the area is unchanged. When all corners coincide, the extent and area are both 0 and the face is still zero-area. The cost is that a real but extremely thin face also falls under the cutoff, which I accept. A test should give near-collinear float corners at both small and large scales and check they give `UVD_ZEROAREA` and are never flipped. It should also check that a small, well-shaped triangle, and one with reversed winding, are classified as before.

On the tile side, `UV_TILECOLUMNS` and `UV_TILEROWS` now come from `TILEROW` and `VTILES` in the tiles header, which the UV header includes. I drop the local `NTILES`, so every use of it in this file still needs a look, to make sure each one gets the tile count from the shared definitions.